Definition files that declare their own entities lose text when loaded today. A reference like `&product;` contributes nothing, so an element written as `[&product;]` reads as `[]`, and nothing tells the user. Entities a document declares itself should be expanded, including nested ones and ones that contain markup. A document whose text would need something from outside the document should not load at all: that covers an external entity, a parameter entity pulled from a file, or a reference only an external DTD could define. Such a document should be treated like malformed content, not read with pieces missing.

Right now `XmlDocument` runs libxml2 with network access, DTD loading and entity expansion all off. `text()` skips every entity reference, so both internal and external entities give empty text. The current test pins exactly that: `[&secret;]` and `[&word;]` both read as `[]`. The entity-bomb test only checks that Load returns S_OK and that any root it gets has less than 1000 characters of text. The problem is that a legitimate file using internal entities is read with parts missing, and the loader then acts on incomplete definitions.

Turning on entity expansion by itself is not enough, because libxml2 would then resolve SYSTEM entities and external subsets by reading files or the network. Leaving expansion off keeps the silent data loss. So I want internal entities expanded, and any attempt to reach outside the document to make the parse fail. Load still returns S_OK, but the document has no root, the same as for malformed content. That way the text is never read with a hole in it. Probably the cleanest hook is libxml2's process-wide external entity loader, swapped in for the duration of Load and then restored. Because it is process-wide, the header has to say that no other thread may parse with libxml2 during a Load. A later plain document must still load, to show the loader really is put back.

Some edge cases need care. An unparsed `NDATA` entity declaration is harmless as long as it is never referenced. A DOCTYPE that names an external DTD should still load if nothing in the body depends on it. But an undeclared reference such as `&declared_outside;` under that DOCTYPE must be refused, since only the external DTD could fill it. An external parameter entity used in the internal subset must be refused too. A nested internal entity whose value contains `&amp;` and an element must expand into the surrounding text, giving "Acme & Sons!". The nested bomb should now fail outright under libxml2's amplification limits, so the test can require no root instead of a bounded text length.

The header comments need to change for the class, for `text()` and for `Load`. The tests should cover internal expansion, the refused cases (file and network SYSTEM entities, an external parameter entity, a reference left for an external DTD), a successful load afterwards, and the bomb ending with no root.